When a later job has been undone and I then undo an earlier job that touched the same files, the undo refuses those files as changed by another program. Only our own undo changed them, so the earlier job should still undo.

Right now, undo(number, folder) decides a file is untouched only if it exists and its current FileStamp equals the entry's after stamp. The one exception is that the mtime is taken from the view when the path is in touched. But an undo of a later job rewrites the file itself, so its time and inode are that undo's own. The stamp then matches nothing this job recorded, and the file counts as changed elsewhere. The earlier job becomes impossible to undo as soon as a later one over the same files has been undone.

Before building the steps, I'll walk jobNumbers(dir). For every job numbered above this one whose kind starts with "undo ", I'll record the after stamp of each entry it actually made. The key is the entry's newPath for a rename and its path otherwise. The check for same then also accepts a stamp equal to the one recorded for that path. This is simpler than replaying the chain of later jobs, and it only trusts stamps our own journal wrote. Whether the bytes still need comparing in these cases probably needs a look. A test should cover this: two jobs on one file, undo the second, then undo the first and expect it to succeed. A second test should touch the file with another program after the second undo and expect a refusal.